The tests for files that cannot be loaded or saved carry more machinery than they need. The helper that makes a FIFO or a device link can also open a writer on the FIFO and hand back a descriptor. Every caller then has to remember to close it, and the save test closes it even when nothing was opened. The "fifo with a writer" row expects the same message as the plain FIFO row, so it adds little. I want the special-file setup cut down to just creating the file, with no descriptors to track.

Right now `makeSpecialFile` takes a path and a byte array. It checks the last path component and, for "fifo", runs `mkfifo`. If the bytes are not empty, it also opens the FIFO with `O_RDWR | O_NONBLOCK` and returns that descriptor, so a writer stays attached. For "zero" it makes a symlink to `/dev/zero`, and it returns -1 in every other case. `badFileLeavesWindowAlone` keeps that result in `special` and closes it after `cmdGet_Click`. `saveToFolderFails` always passes an empty byte array, yet still calls `close(fd)` on every target, and that fd is always -1. The `open` call and its `O_RDWR | O_NONBLOCK` flags are the only reason the file includes `<fcntl.h>`.

The writer exists only for the "fifo with a writer" row. That row expects exactly the same text as the plain "fifo" row: "It is a FIFO (named pipe), not a puzzle file." Both rows expect that same message, which suggests the loader judges a FIFO by its type, not by whether data can flow through it. If so, the extra row checks nothing new and costs an open descriptor with cleanup in two places. The "never answers" row, with its stall hook, probably already covers a file that does not respond, and that needs a look before I drop this row. Once the row is gone, no caller passes bytes any more, so the helper's second parameter and its return value can go too.

I could keep the return value and just stop calling `close(-1)` in the save test. But then a caller-owned resource would stay in the helper's contract with nobody using it. It is simpler for `makeSpecialFile` to return nothing and take only the file name. With no return value, the comma-expression `return symlink(...), -1` goes away as well. I also switch from comparing `QFileInfo(...).fileName()` to checking whether the path ends with "/fifo" or "/zero". That holds as long as `path(name)` always joins a directory and the name with a slash, which I should confirm. A target such as "sub/fifo" would still match by its last component either way.

For edge cases, the names that reach the helper from `badFileLeavesWindowAlone` are the ones without a dot and other than "folder". Any name that is neither "fifo" nor "zero" still produces nothing, as before. In `saveToFolderFails`, the list of targets needs a look to make sure each special name still ends in the form the new check expects. Without the open writer, nothing keeps a FIFO end open after the test, so there is less left over between rows.

The tests should still pin down that loading a FIFO or a character-device link gives exactly one message naming the file and its problem, and leaves the window alone. Saving onto those targets should still give the one expected "could not save" message. No row or target should depend on any descriptor the test itself holds.